"Edit Element" in the map's popup menu does nothing useful. It only logs that the network editor is not part of the program, and the item is not offered reliably. Choosing it on a marked map word should open the network editor on that word, so users can edit the element straight from the map.

Today pmEditElementClick leaves the popup state and logs that the network editor does not exist yet. MapPopupItems never sets pmEditElement, so the item probably stays hidden. The click handler lives in the map interaction, which only sees the session, while the editor is a widget form. So the map needs a way to reach the window. TSessionHooks is already the place for widget-side behaviour such as OnShowUpdateForm and OnPostNews, and I'll add an OnEditElement hook there that takes the TNNKey. The handler returns early on an empty MarkedGroup and passes the first key to the hook. If no hook is bound it logs, as the header says an unset hook may be. I'll update the header comment to list the network editor.

The main window sets the hook to ShowNetworkEditor in its constructor and clears it in its destructor, so the session never calls into a destroyed window. ShowNetworkEditor finds the top-level TfrmRedactor named frmRedactor and runs ExecuteAll, logging if the form is missing. The window ignores the key for now, and the editor probably shows the marked word on its own. A test should create the editor from ApplicationForms and mark one word. It should then check that pmEditElement is visible after aboutToShow, and that triggering it shows the editor with lbWORD reading that word.